When a release is rebuilt under the same layout and several downloaded parts no longer match the maker's checksums, the join reports only the first bad part. The user clicks Download, waits, joins again, and then hears about the next one. The join should name every part that spoils the installer in a single message, delete each one and mark each for fetching again, so that one Download repairs them all.

Right now MergeParts hashes the joined installer. On a mismatch it calls SpoiltPart, which walks the parts against check->parts and returns the index of the first whose file is unreadable or hashes wrong, or kNoneSpoilt, or kSearchCancelled. Only that one part is removed and has m_done cleared, and the message names only its path. Each further bad part then costs another full Download and join. I want the search to keep going to the end and collect every index. So it becomes FindSpoiltParts, which fills a vector and returns false only on cancel. The caller then removes, clears and names each part, with the paths joined by ", " between kIncorrectData and kPleaseClickDownloadAgain. An empty vector still falls back to naming the installer. Cancel still fails silently. The header comment on MergeParts and JoinCheck must describe the plural behaviour.

Separately, PrepareDownload should stop trusting done flags that were earned under an older checksum list. That means clearing the changed parts and saving the resume state before KeepChecksums replaces the list. Otherwise a crash between those two steps could hide the difference.

The test should spoil two parts that are not next to each other, p1 and the short last part p3. It should expect a return of 0 and exactly one message listing both paths in index order. Parts 0 and 2 must keep m_done at 1. Parts 1 and 3 must be at 0 with their files gone.